The threaded graphics device's worker still replays only the frame, state and shader command families. Every buffer, geometry, dynamic VBO, immediate/display-list, compute, texture, render-surface, render-target and readback command ends up in the "Gfx command not handled" error path, so none of that work reaches the real device in threaded mode. The worker should run all of these families, replay a recorded block of commands, and hand the back-buffer surfaces to the client's surface wrappers on a context switch. Threaded rendering should then issue the same device calls as running directly.

Right now `GfxDeviceWorker::RunCommand` reads a command id and routes the frame, state and shader families to their own handlers. Anything else goes through `default` into `RunCommandExt`, which only reports `ErrorString(Format("Gfx command not handled: %d (Last command: %d)", ...))`. The comment on that branch says the remaining families have not been written by any operation yet. Once the client side starts emitting buffer, texture, compute and surface commands, each of them would hit that error and be lost. That is the gap I need to close.

I'll keep the existing shape: one `case` list per family feeding a family handler (`RunBufferCommand`, `RunGeometryCommand`, `RunDynamicVBOCommand`, `RunDisplayListCommand`, `RunComputeCommand`, `RunTextureCommand`, `RunSurfaceCommand`, `RunRenderTargetCommand`, `RunReadbackCommand`). Each handler returns whether the stream ends, the same contract `RunShaderCommand` already follows. I could have put every command into one big switch, but grouping by family keeps `RunCommand` a plain router. It also lets each family handler keep its own reading code next to the matching client write. `RunCommandExt` stays as the fallback for any id that no family claims. The membership needs care: the compute family takes the draw-null-geometry and `SetTargetQueueType` commands, and the geometry family takes skin pose buffers, the set-pass stat and the releases of shared mesh, texture and async header data. Those lists have to match what the client writers emit, and I still need to check them against the command enum.

Display lists and recorded command blocks need a way to replay bytes that were captured earlier instead of read live from the ring. I'll add `RunRecordedCommands(bytes, size)`. It wraps the range in a `ThreadedStreamBuffer` view and calls `RunCommand` until it reports an end. This reuses the dispatcher as it is, with no second interpreter. The catch is that the loop only stops when a command ends the stream. A recording must therefore always close with such a command, and no command may read past `size`. I'll confirm that the recording side guarantees this.

`kGfxCmd_SetActiveContext` currently reads two `RenderSurfaceBase**` slots and writes the device's back-buffer surface objects straight into them. With client-side surface wrappers, the client now sends `ClientDeviceRenderSurface*`, and the worker should call `SetInner` with `GetBackBufferColorSurface().object` and the depth equivalent. Null pointers still mean "caller does not want it", and `Signal()` still follows, so the client is released once the result is written. This needs the `ClientDeviceRenderSurface.h` include, and the client writer for this command has to change in step so both sides agree on the pointer type.

Other code has to move with this. The client operations must serialize each command in the order these handlers read it. The shared types that travel by value, such as the sparse tile size and the compute buffer counter binding, need fixed layouts; the counter's size and alignment are pinned by a `static_assert`. The call-logging null device also has to describe surfaces, surface handles and render-target setups by their descriptor rather than by address. A buffer argument is currently logged only as whether it is null, and a subclass can override that. Without descriptor-based logging, the threaded and direct logs could never compare equal, because the two modes pass different objects that carry the same surface.

A test should run the same sequence of operations directly and through the worker, then compare the logged device calls, with surfaces compared by descriptor. It should cover at least one command from each new family. It should replay a recorded block through `RunRecordedCommands` and check that its calls appear in order, exactly once. It should also switch context and check that the client's colour and depth wrappers end up pointing at the device's back-buffer surfaces, including the case where a wrapper is null. Finally, it should assert that no "Gfx command not handled" error is raised.